The prompt object that shows dialogs reaches for the process-wide local settings, and the database administration dialog gets neither the settings nor the prompt. Nothing tells the open document that one of the prompt's dialogs is waiting for an answer. The settings should be handed in by whoever builds the prompt. The document should know while such a dialog is up, so that work does not run underneath it.

Today QtUserPrompt is default-constructed. AdministrationDialog builds CDatabaseAdministration with only the main window as parent, so the dialog has to find this workstation's remembered databases through the global TheLocalSettings(). FrameShell does the same for the notifier, the mail reminder, the document and CanLiveInTray. I want the settings passed in. QtUserPrompt gets an explicit constructor taking a LocalSettings reference and keeps it as a member. The administration dialog then receives both the settings and the prompt. FrameShell gets the settings through its own constructor, and CanLiveInTray stops being static. In the header a forward declaration of LocalSettings is enough. The tests build the prompt from TheLocalSettings().

The document also has to know when a dialog is modal. The prompt is created before the document, so it can't hold a document pointer. Instead it gets a settable hook returning a ScopedCount. DialogCursor already brackets every dialog, so it takes the count before suspending the wait cursor and keeps it for the dialog's lifetime. An empty hook yields a default ScopedCount. FrameShell installs the hook with a QPointer to the document, so a destroyed document gives nothing, and clears the hook in its destructor next to the connection hook. A test should check that the count is held exactly while a dialog is open and released after it closes, and that a prompt with no hook still shows dialogs normally.